The confirmation asked before writing tables to a unit has "Записать" as its default button, so a single stray Enter writes the unit. Before any write or delete, the default answer should be cancel, so that an accidental Enter leaves the unit unchanged.

Today `QtDialogs::confirm` builds a message box for `write_cancel`, `delete_cancel` and `risky_write_cancel`. Only `write_cancel` makes the action button the default; the other two default to "Отмена". That special case is why `risky_write_cancel` exists at all: a write that should not be taken on Enter. I want every question that changes a unit to default to cancel. So `setDefaultButton` always gets `cancel`, and `risky_write_cancel` goes away because it now means the same as `write_cancel`. The enum comment in `UiDialogs` has to say this. The caller in `TPrjForm::change_unit` that asked with `risky_write_cancel` switches to `write_cancel`, and the SafeChanges test expecting it needs updating. Other uses of that enumerator probably need the same check.

The test should drive the real `QtDialogs`. For both `write_cancel` and `delete_cancel`, it opens the modal, sends a Return keypress to it, and expects `Answer::cancel`. This pins down that Enter hits the default button and that the default is cancel. It needs `QKeyEvent` included.